Adding a picture or file from the editor's picture and file pickers should route through the application host, the same way the main window and the command-line tool do. Today the blog's AddPicture and AddFile calls there carry no host, so the blog cannot report progress or problems through it. Every place that stores media should go through the host the same way.

The blog's AddPicture and AddFile are moving to take the host as an argument instead of the blog holding on to one. The main window, the screenshot tour and the CLI media commands are being switched to pass it. In the editor pickers, TSelectBlogPicture::btnAddClick and TSelectBlogFile::btnAddClick only check context_.blog, then call AddPicture or AddFile with the path alone. They have no host to hand over. The EditorContext is the only thing these pickers receive, so the host has to travel there. EditorContext needs a host field, which the main window fills from host_ in EditorContextForBlog. I'd rather carry it in the context than have the pickers reach for some global, which the context design argues against.

Since the host is a pointer in the context and could be left unset, I'll guard both clicks with a check on context_.host alongside the blog check. They return early before the file dialog opens rather than dereferencing null. The editor test fixture has to set c.host in Context(), and its direct blog calls need the host too. A test should confirm that adding through a picker with both blog and host set stores the item and selects its row. It would probably also help to confirm that a context without a host does nothing instead of crashing.